The test that checks long section names and long values are read whole stands apart from the other profile-store tests. It sets up its own temporary directory, file path and file writing instead of using the shared place-list fixture. It should run inside that fixture so its setup matches the neighbouring tests and stays easy to maintain.

Today LongNamesAndValuesAreReadWhole is a plain TEST under ProfileFile. It makes its own test::TempDir, builds a path to "many.ini" and writes the text with test::WriteFileBytes. Only then does it build a PrivateProfileStore on that path. The PlaceListTest fixture above it probably already provides an ini_ path and a WriteIni helper. Other tests in that fixture, such as RefusedWritesLeaveTheListAndProfilesInStep, seem to use them. So this test repeats setup that the fixture already owns. I'll turn it into TEST_F(PlaceListTest, ...), call WriteIni with the built text plus the long section, and pass ini_ to PrivateProfileStore. That reuses one setup path and does not add another helper.

The content must not change. It is still 200 sections with 100-byte names, plus a "long" section holding a 5000-byte NIC value and Order=200. The expectations also stay the same: 201 entries, and entry 199's Place is the padded name. I should check that WriteIni writes the bytes exactly as given, including the \r\n line endings. I should also check that the fixture's setup doesn't put its own sections into the file and change the count.